Images can only be written as one file, every partition is stored in the clear, and the chunk payload limit assumes a codec always falls back to storing a chunk plain when it cannot shrink it. We now want three things. First, an image that can be split across several files of a chosen size. Second, partitions that can be password-protected, with each partition keeping what it needs to check a password before any data is decoded. Third, stream codecs that add a few bytes to data they cannot compress. The on-disk format must be able to record all three.

Today the format header caps a chunk's payload at exactly one chunk's decoded size. That only holds while every codec stores a chunk plain rather than let it grow, and stream codecs break it. I am raising the cap to the chunk size plus 1024 bytes. The maximum record size follows from it automatically. Any buffers sized from that constant still need a look to confirm they grow with it.

For encryption, I am adding a shared flag bit for both the partition record and the bitmap header. Each partition record gets a salt and a 16-byte key-check field. The bitmap header also gets a key-check field after its salt, so its size goes from 32 to 48 bytes. The serializer writes the new fields after flags in the partition record and after the salt in the bitmap. parseBitmap should reject any flag bit other than the encrypted one, so that an unknown flag does not get read as plain data.

For splitting, the superblock gets a split size where 0 means a single file. It is stored at a new offset and handed to the image file layer when the image is created or loaded. Since the data may span several files, load can no longer bound the catalog by the size of the first file. It has to use the superblock's dataEnd instead, so parseSuperblock must treat a dataEnd below kDataStart as damaged. Images written with the old 32-byte bitmap header and shorter partition records will not parse under the new layout. Whether the format version should change probably still needs checking. Tests should pin down:
- a superblock round-trips with a nonzero split size;
- a 48-byte bitmap header round-trips its salt and key check;
- an unknown bitmap flag is rejected;
- a dataEnd below the data start is reported as damaged;
- a chunk payload slightly above the chunk size is accepted.